The OTP controller's register map and command numbers are spelled out separately in several places: the engine's base-plus-offset constants and bare command numbers (1, 4, 5–10), the device header's absolute addresses, the session's and job's own copies of the plain-read set-up and end-access writes, and the emulator's literal busy bit. A wrong number in any one copy would go unnoticed and send the chip the wrong command. I want the controller described once and every user drawing from that description, with the bytes sent to the device unchanged.

Right now this engine file keeps a private view of the controller. It defines kRegBase as 0x0D40 and offsets for operand, address, command, operand2, program and timing, which otp_set_reg adds to the base. It also has absolute addresses for status and data, which reg_read takes directly. Commands are bare numbers: 10 to begin, 5 for a setting, 6 and 7 for the two settings stages, 9 to end, 1 to read a byte, 4 and 8 to program a bit and finish it. otp_wait tests status against a literal 0x0001. The device header separately declares kRegOtpOperand through kRegOtpData as absolute addresses. The session, the job and the run code each write 0x0D43 and the same four-write set-up on their own.

The trouble is duplication, not behaviour. Each copy agrees today, but a single shared description is what keeps them agreeing. So I move the register addresses, base, busy bit and named commands into one controller header. That header also gets the plain-read set-up as a table and helpers for the set-up and for ending access. The device header includes it, and its own constants go away.

For this file, I keep otp_set_reg's offset-based signature. Rewriting every call to take absolute addresses would touch far more of the file. Instead I derive each offset from the shared absolute address, so kCommand and the rest can't drift from the header. Status and data reads switch to the absolute names, since reg_read already takes absolutes. kFailedRead stays local; it describes a link failure, not the controller. While here, otp_pgm_read_1 and otp_pgm_read_2 are the same seventeen-step sequence and differ only in timing and value. I fold them into one helper that takes the SettingsSet, and the two members just call it with kSet1 or kSet2.

The edge cases are all about emitting exactly the same traffic. Every derived offset must equal the old one: 0x1, 0x2, 0x3, 0x6, 0xD, 0xE. The write order inside the merged settings sequence must match the old bodies, including the operand and operand2 values 0x21, 0x40, 0x20 and 0x00. The helper sits in the anonymous namespace and calls otp_set_reg and otp_wait on the engine. I need to check that those members are reachable from outside the class, and make them so if they aren't. otp_read_byte must still mask the data read with 0xFF. The program-bit loop must still send the mask, then command 4, a wait, command 8 and a wait.

Elsewhere, the run code replaces its local 0x0D43 and the two writes of 9 made through it with the end-access helper. Its four literal offset writes before otp_begin become a loop over the shared set-up table via reg_write. The job's ReadChipImage gives way to a shared image read, and the session drops SetUpController and CloseController for the shared helpers. The emulator returns the named busy bit and switches on the named read and program commands. That is what makes it a real check, because the chip model and the engine now read the same definitions. ExitStatusFor leaves the job file too, so I need to find where it lands and make sure nothing loses it.

A test should run a full program cycle against the emulated chip and compare the register-write sequence with the one recorded before the change: the set-up writes, begin, both settings sets with their timings 10 and 100 and values 0x7A and 0x77, per-bit programming, the read settings and the final end command. Separate cases should confirm that a plain read and the locked-device path still end with command 9. A status stuck busy should still end the run as NoAnswer.